The control interfaces have no table control. The editor pages that show records as rows need one: text cells, some of which the user edits, check-box cells, column captions, per-cell colours and fonts, drag and drop between cells, and the text under a screen point. Without it these pages cannot be written against the shared control interfaces, and they cannot be driven by the headless tests. We want a grid control in the same style as the other controls. It should report what the user does, and setting cells from code should stay silent.

Today this header declares the control interfaces the pages use: IControl, the event type TControlEvent and the specific controls, down to one with a min, max and position. The comment at the top sets the rule. A control has one change handler, an empty handler detaches it, and some controls fire only on a click. Nothing here can hold a table. The screen point type TPoint lives in the editors form header, not among the controls. A grid that answers "which cell is under this point" needs that type, so I move TPoint into this header, inside the Zelmar namespace. I still need to check that every user of TPoint reaches it through an include of this header once the editors form header drops its copy.

I model the grid as one IGrid deriving from IControl. Building a table out of many existing controls, with a label or check box per cell, would leave no single place for focus, editing, painting or dragging. A cell is a TGridCell of row and column, and row -1 stands for the caption row. So the default cell is the caption row at column -1. Anything reading a default-constructed cell has to treat it as "no cell", and CellAt may return a caption cell. Columns carry a caption, a TGridColumnKind and a MaxLength where 0 means no limit. The kinds mirror what the pages need. gkLabel is left-aligned, read-only and not focusable. gkText is centred and read-only. gkEditText is posted when the user leaves the cell. gkCheckBox is posted at once.

Styling is a callback, OnCellStyle, asked per cell at paint time. I prefer that to storing a style per cell. The colours depend on the record's state, and Repaint just asks again. TCellStyle uses 0xRRGGBB colours, and an empty font family or a FontSize of 0 keeps the grid's own font. It gets a defaulted operator== so tests can compare styles directly.

The events follow the existing convention of public std::function members, with one handler each. They cover mouse down, double click, key (kKeyEnter is 13 for Enter), check toggled, row posted, start drag, drag over (it returns bool to accept) and drop. As the class comment says, setting cells from code fires none of them. One subtle case is text still being edited when the program needs the value, for example before saving. CommitEdit posts it exactly as leaving the cell would, so OnRowPosted fires once on that path too. Handle exists so whatever asks for the text under a screen point can recognise the grid, probably a hint or tooltip lookup. I keep its meaning opaque.

The new members need <cstdint> for the fixed-width types and <optional> for FocusedCell and CellAt, which may have no answer. Every implementation of IControlSource's grid, the window's and the headless one, now has to implement all the pure virtuals. The headless grid gets a fixed geometry: each row, the caption row included, is kRowHeight high and each column kColumnWidth wide, with the top left at the screen's origin. It also gets user actions that drive the events.

Tests on the headless grid should pin down these behaviours:
- CellAt maps the middle of each cell, from PointOf, back to that cell, captions included, and returns nothing outside the grid.
- Programmatic setters fire no events.
- UserToggle returns false on a non-check-box cell.
- UserEdit refuses text longer than MaxLength and leaves the cell unchanged, and accepts any length when MaxLength is 0.
- UserType followed by CommitEdit fires OnRowPosted for that row.
- UserDragDrop reports whatever OnDragOver answers.
- Repaint re-queries the style, and StyleOf matches OnCellStyle.